Deleting the checked ledger entries is permanent. A wrong check or a slip of the mouse loses data the user can only get back by typing it in again. Ctrl+Z should bring those entries back, and Ctrl+Y should remove them again.

DeleteCheckedEntries takes the checked ids from listModel and, when the list is not empty and a place is open, calls place.removeIds inside a try block. A DatabaseError shows a warning. Nothing records what was removed, so an undo command has nothing to restore. The other editing paths (saving an entry, places, categories, recurring items) are getting the same treatment through UndoProcedures, and a delete that the undo menu cannot reverse would be an odd gap.

I capture the rows with watchDeletedEntries before removeIds runs, because after the delete they are gone. RecordChange runs only after removeIds returns, so a thrown DatabaseError records nothing. The capture needs the place name as well as the ids, so undo writes into the right table even if the shown place changes later. A test should delete some checked rows, undo, and find the same rows with the same ids. Redo should remove them again. A failed delete must leave the undo history unchanged.